Clicking on hotspots and 2D overlays does not fire their on-click behaviours the way it does for mesh nodes. Neither kind of node has ordinary scene geometry, so picking under the cursor probably never finds them. A hotspot is a fixed-size marker drawn around the screen projection of its position, and an overlay is a rectangle placed in pixels. Both should count as hit whenever the cursor falls inside the rectangle the player actually sees, edges included. A hotspot whose position lies behind the camera should never be hit. Many scenes rely on these two node kinds as their main clickable elements.

Click handling in CKelvAnimatorOnClick appears to depend on finding the visible, unoccluded node under the cursor, and the existing ClicksFireOnTheVisibleUnoccludedNodeUnderTheCursor test covers that for mesh nodes. CKelvHotspotNode and CKelv2DOverlayNode probably add nothing to that search. The hotspot is drawn at a fixed pixel size around the projection of its position, and the overlay is placed with setPixelRect. A ray or bounding-box test therefore has nothing to hit, or hits a shape that does not match what is on screen. I still need to check how the picking code builds its candidate set.

I could give each node a fake 3D bounding box, but that is the wrong model. The hotspot's on-screen size does not change with distance, and the overlay is not in the 3D scene at all. Testing the cursor against each node's screen rectangle matches what the player sees. For the hotspot that means projecting its absolute position with the active camera and building a box 16 pixels either side. For the overlay it means using its pixel rectangle when setPositionInPixels is on. If the overlay has a relative-position mode, that path probably needs the same conversion, but this test only covers the pixel mode.

The edge cases to get exactly right are the boundaries and the camera side. Both rectangles must be inclusive on all four edges: 304 and 336 hit the hotspot centred at 320 while 337 misses, and 110,70 hits the overlay at 10,20 of size 100×50 while 111,70 and 60,19 miss. A point behind the camera can still project onto the screen, mirrored, so the hotspot test must reject it explicitly rather than trust the projected coordinates.

The test hides Target so the fixture's existing node plays no part in these hits. It attaches a counting click action to each new node, runs one frame so the camera and transforms are current, and walks a table of cursor positions checking both counters after each click. Finally it moves the hotspot to z = -100, behind the camera, and confirms that a click at the screen centre no longer adds to its count. The test needs the two content headers.